The app tab lacks its installation controls. There is an install box, and files dropped on the window land in it, but nothing installs what the box names. Users need the "授予所有权限", "强制安装" and "降级安装" option boxes, a "一键安装" button, and the Huawei Watch mode label. The app lists should refresh after a successful install. The tools tab of the settings page also needs its file-association button, which the apps area is expected to supply. Today the apps area provides neither.

Right now BuildAppTab sets up the AppPage services, creates the AppPage, and places the link buttons at y 352. RegisterAppsArea registers the process page and a drop handler that writes the dropped path into 编辑框_应用_安装. The box fills up, but no control on the tab acts on it, and nothing on the settings tools tab comes from this area.

I'll build InstallControls right after AppPage. Its constructor looks up the install box by name, so it has to come after AppPage. It gets the same globals, ui, runner and require_device as AppPage, filled into its own services struct instead of sharing AppPage's struct. That struct is moved into AppPage, and the two classes take different types. I connect its AppListsReloadRequested signal to ReloadAppLists(tab) so a "Success" install refreshes the lists without InstallControls knowing about the list page.

The association button goes on a widget the settings area owns, so I hook registry.OnCreated and look up 选择夹_设置 there. I return early in three cases: the stack is missing, it has no page at index 2, or a control named 按钮EX8 already exists. The last check is probably the button's own name, which keeps a second creation pass from adding a duplicate. That name guess needs confirming against AssociationButton. The captures by reference of window and context assume both outlive the registry, as the other handlers already do.

Tests should check three things. InstallOptions follows the check boxes. A file that isn't an APK gets the tray notice before the device guard runs. A successful install reloads the lists. The association button should also appear exactly once on the tools tab.